The folder browser accepts a Root, but a user can still pick a folder outside that root and have it returned as the choice. The chosen folder should be kept within Root, and the containment check needs unit coverage so that near-miss names and ".." paths are judged correctly.

BrowseForFolder takes a Root, but nothing checks that the chosen folder lies under it. I want one helper, declared beside DirectoryExistsEx, that answers "is Path the Root folder or below it". The dialog test expects the browse to fail and leave the folder empty when the pick is elsewhere. It also expects the dialog to open on the current folder, or on Root when none is set. The obvious check is a plain prefix comparison, but that is wrong: "/data/salesman" starts with "/data/sales". So I make both paths absolute, run them through QDir::cleanPath, and then require either equality or a prefix that ends in a separator. A trailing slash on root must not be doubled. Symlinks are not resolved, and I note that in the header comment.

The unit cases in the FoldersAndNames test should cover several things: exact equality, a direct child, a deeper child under a root with a trailing slash, the sibling that shares a prefix, the parent, and a ".." path that cleans to a folder outside the root. The failure message prints the root and the path so a failing case is easy to spot.